The first- and second-generation MCDS configuration back-ends each carry their own copy of the same plumbing. That includes the register image, the register access overrides, the watchpoint records and comment buffers, the trigger-action helpers and the SRI bus-observation index check. Both generations use the same register map, so the copies can only drift apart, and a fix made in one has to be repeated by hand in the other. I want the shared part to live in one place that both back-ends use. Behaviour and the public model interface must stay exactly as they are.

Right now the A2g back-end defines its own file-local helpers in an anonymous namespace. slotAction maps a slot value to DISABLED, TRACE_REC or COMPLEX. applyTimestamp turns a WATCHPOINT into WP_WITH_TS when the time-stamp slot carries its code, and into COMPLEX when the slot holds another value. watchpShown says which actions appear in a watchpoint record. The class also has its own mBobSriIndexAccepted, mSetTrigWatchp, and thin mGetTgactWp/mSetTgactWp wrappers over tgactWpGet/tgactWpSet on mMcdsReg. It holds members such as mMcdsReg, mOtgb, the watchpoint tables and the comment buffers. None of this is specific to the second generation, because both generations keep their image in the same register map.

The plan is an intermediate class, CMcdsConfigRegsA1g2g, that derives from CMcdsConfigRegs and sits under CMcdsConfigRegsA2g. It takes over the image, the get_reg/set_reg/set_regs/get_reg_name overrides, the event-EIQ and reset-value helpers, the SRI adders, the trigger-action wrappers, mSetTrigWatchp, mBobSriIndexAccepted and the shared members. Its constructor takes the MCDS base, the window end and the EMEM SFR and RAM bases, so each generation passes its own addresses. The stateless helpers move out of this file as inline functions into the shared helper header next to slotGet/slotOr. This file can then drop its anonymous copies but still call them unchanged.

Another way would be to leave the helpers local and copy them again in the first-generation file. I'm not taking that route, because duplication is exactly the problem. A free-function helper module for the image would also be possible. But mBobSriIndexAccepted and the register access need the members, so a protected base class fits the existing member-function style better.

Some things need care. mSetTrigWatchp must keep its exact semantics. It does nothing for a null record. It keeps w->index across the memset. It fills opoint, oper and comment only when watchpShown holds, and sets MCR_WATCHP_INFO_TRIGGER_TRACE only for TRACE_REC. mBobSriIndexAccepted must still check both mNumBobSri and MCDS_MAX_NUM_BOB_SRI and set the same refusal text. Where mNumBobSri lives and how it is reached from the base needs a look. The A2g constructor has to pass the four addresses instead of assigning them, and the A2g-only members stay behind: mIsMcdsLight, mPobOpointIsCpu, mWatchpCommentDelayedTrig, mBaStm0 and mDelayCtrl. get_reg_reset_value stays on A2g and can probably delegate to a shared mGetRegResetValue with a generation-specific offset mask. The first-generation class probably has to be rebased onto the same base too, and its duplicates dropped.

Tests should show that nothing observable moved. That covers register reads and writes through get_reg, set_reg and set_regs, register names, and reset values. It also covers the decoded trigger actions, including WATCHPOINT with a zero, matching or foreign time-stamp slot. Watchpoint records should be checked for index preservation and the TRIGGER_TRACE flag, and an out-of-range bob_index should be refused with the same message.